When buttons in a segment use different numbers of groups, the button highlight and navigation code drops data today. Writing the highlight skips any group past a button's own group count, even when the first button's layout gives that button a slot there. The button's stored entry for that group, which the project keeps, never reaches the packet. Removing a button also leaves those extra entries pointing at the wrong buttons. Every entry a button keeps should be written and rewired, so saved projects round-trip faithfully.

In CButtonSegment::WriteHli, each button is skipped for group g when the packet's slot is invalid or when g is at or beyond that button's GetGroupCount(). The packet's slots come from the first button's group layout. So a button with fewer groups than the first has valid slots whose contents never get written, even though the button still holds a CButtonGroupEntry for that group. The fix is to drop the group-count test and rely only on info.IsValid(). The slot layout already says which positions exist, and the button's kept entry fills each one. I'll update the comment so it states that buttons keep all their group entries.

RemoveButton has the same mismatch. The rewiring loop stops at the smaller of the removed button's and the other button's group counts, and the later-index shift only walks the other button's own groups. The entries past the other button's count are left with stale neighbours. I'll rewire over all of the removed button's groups. The shift runs over the larger of the two counts, via std::max, so that both the just-rewired entries and the button's own groups move down. That needs <algorithm>. One thing still needs a look: that GetGroup on an index past the count returns a stored entry rather than something out of range. The tests assume it does.

The tests pin both paths. For writing, two buttons in two groups, with button 2 set to one group and its second entry given coordinates 10,10–20,20. The slot at group 2, button 2 must be valid and carry those coordinates. For removing, three buttons in two groups, with button 2 using one and button 1 then removed. The old button 2's group-2 entry should end with left and right both on 1 and up and down on 0.